Launching the program with a draws file on the command line (for example `drawmancer FILE`) currently ignores that file. On startup it still reopens whatever is in slot 1, or it shows message 101 and the file dialog. The given file should open as if it had been picked in the dialog. It should go into slot 1, leave the other recent slots alone, show no prompt, and apply only to the first start.

Step 4 of Shell::Restart reads Reopen01. If that path names an existing file that is not a directory, it loads it with ReadLotteryFromFileName. Otherwise it shows message 101, asks prompts_.OpenFileName, writes the chosen name to Reopen01 and loads from there. The dialog path already does what a command-line file should do. That includes writing Reopen01 and leaving the other recent slots unchanged. So I'll hold the requested path in a pending member and feed it into that branch in place of the dialog result. I won't write Reopen01 from main and let the first branch load it, because that bypasses the dialog path's slot handling. I'll clear the pending path with std::exchange as Restart reads it, so a later Restart behaves normally.

The test sets Reopen01 to a valid file A and Reopen02 to "B", queues a different valid file, and calls ReopenFile(1). It checks that no prompts were logged and that the slots become the given file, "B" and two empties. It also checks that the given file's three draws load. A second ReopenFile(1) must still end up on the given path, which shows the pending path was used once and then saved as slot 1.